Save As writes the whole map while a progress bar runs, and the window keeps taking input meanwhile. If the user resizes it, presses an arrow key, asks for Save As again, or clicks the close button mid-export, those requests probably act on a map that is still being written: the view walks or scrolls, a second export may start, or the window closes under the export. Until the export has finished or failed, the window should only erase newly uncovered area and hold everything else. Afterwards it should redraw where it was, and honour a pending close only then.

Today Save As shows the progress window for as long as the export runs and sets a flag for the same span, using two small scope guards in the form's source. The export reports progress through a callback. The bar updates on screen during the export, so events probably get handled from inside that callback. That is the hole. A resize can reach FormPaint and walk the grid. A Down key can scroll the view. Ctrl+S can trigger the Save As command again. A close from the window system can hide or tear down the form while the export is still on the stack. None of these should act until the export returns.

The fix is to give the form a real busy state instead of the two guards. While busy, commands and key input are noted, not run. An exposed area is only erased to the background colour. A close request is refused and remembered. When the outer command ends, a finishing step runs whatever was held. It walks the grid once over the current size at the current offsets, and closes the window if that was asked. Hooking this at the command connection, with a call after the guarded RunCommand, means every menu or shortcut command gets it without each one having to clean up.

I could just disable the main window, or filter every event, during the export. But the save dialog and, on failure, the error box are modal windows that still have to work. The uncovered strip also has to be painted with something, or it shows garbage. So the state has to be selective. Exposure gets an erase, keys and commands wait, and a close waits.

There are two edge cases. The first is the failing export: the last tile is removed so the export fails far below the window. The error box must come up while still busy, and only after it is dismissed may the held close run. So the close must wait for the error, not just for the export call to unwind. The second is that a repeated Ctrl+S must not open a second save dialog at all. The driver's unexpected-window list catches that.

For the tests I need the pixel helpers (Erased, WalkedOver, Difference) in the shared map fixture rather than private to the view test, so I move them there. The first test runs once for a written export and once for a failing one. At the first progress step it grows the window by 100 pixels, presses Down and Ctrl+S, and captures what is shown. That capture must equal the old picture drawn onto a fully erased, larger client area, with no walk and no scroll. After the export, the screen must equal that picture with the grid walked over at offsets 0, 0. I also check the error count and that the driver is done.

The second test asks the window handle to close at the first progress step, as the close button would. One check is that the form was never hidden during later progress steps. Another is that it ends hidden. A hide hook records whether, at that moment, the target file already exists or the single error has already been shown.